When the source is an HLS master, every variant's media playlist and rendition playlist is held. The input reads only one variant, so the others cost memory and work for nothing. We want to keep only the chosen variant's playlist and the renditions it reads. To do that, the master's text has to say which lines are variants, which are renditions, and which groups each variant uses.

Today the reader's Text for a master gives only playlistNames: each named playlist as written, in order, capped at mostNames. It loses which name came from a variant line and which from a rendition line. It also loses each variant's BANDWIDTH and its AUDIO, VIDEO and SUBTITLES group IDs, and each rendition's TYPE and GROUP-ID. Without those, the caller cannot work out which variant FFmpeg will pick or which renditions that variant pulls in. So I am adding two public structs next to Listing. Variant holds the name, the bandwidth and the three group IDs. Rendition holds the type, the group and the name. Text gets two lists, variants and renditions, each capped at mostNames like the names. I am not extending playlistNames in place, because that list counts a name once per line and mixes both kinds of line.

Bandwidth is a qint64 that starts at 0, so a variant with no BANDWIDTH compares as lowest. A rendition without a URI names no playlist and is probably left out. The parser has to fill these lists. NestedPlaylists has to expose them, and the input code has to match a rendition's group against the chosen variant's group for that type. Tests should pin down the order, the cap, the groups, and that a URI-less rendition is skipped.